The level loader only logs the selector's init and clear steps. The selector itself is never started or stopped. It should start with the level setup and stop at shutdown, and it should run exactly once per pass no matter how many levels have been loaded.

Right now InitSelector and ClearSelector in the anonymous namespace only call Step with "QVSelector::Init" and "QVSelector::Clear". The comment says this is a placeholder until the selector exists. So the journal records the steps, but the global Selector object is never touched. Now that QVSelector is available, I'll include its header and have each helper call Selector.Init() and Selector.Clear() after the Step call. Keeping Step first leaves the journal order that existing ordering tests rely on unchanged.

The edge case is repeated loads. If Init schedules a task every time a level loads, the selector could end up running twice per pass. Whether Init guards against a second registration still needs a look in QVSelector. A test should count actor-phase schedule items tagged with &Selector after loading: it expects one. It should then delete the GlobalProps and expect zero, which shows Clear runs during shutdown.